Every room change frees the near and far background pictures and the block-map soft image, then loads them again with the plain loaders. Each load takes fresh memory and decodes the file again, even when the new room uses the same picture as the last one. Room changes should take no new memory, and a picture whose file holds the same bytes as before should not be decoded again. What is drawn must stay exactly right. That means each handle shows its own file, keyed by the transparent colour in force when it was loaded, and a failed load must not corrupt later ones.

Today a picture is a view onto a decoded image that its views share. The image's pixels come from the general loading path, so every LoadGraph or LoadSoftImage call allocates. The room map calls these loaders for both backgrounds and the block map on every stage change, right after deleting the old handles. Memory is churned and work is repeated for no reason, even when consecutive rooms share a file.

My plan is a small, fixed set of picture buffers, eight slots. Each is reserved once, is large enough for the largest allowed picture, and is taken by one image at a time. A buffer remembers what it last decoded: a copy of the source bytes, up to a size limit, plus the transparent key that was applied. Loading identical bytes with the same key then reuses the pixels without decoding them again. The room map reserves one buffer for each of its three pictures at start-up and loads through them. A plain cache keyed by file name would be simpler, but it would be wrong. A name can stand for different bytes, and different names can hold the same bytes. The key also matters: a picture keyed with one transparent colour must not be handed back after the colour changes. Comparing bytes and key is what makes reuse correct.

Several edge cases follow from this. If the buffer is still held by a live picture, a second load must not overwrite it. It falls back to fresh memory and leaves the first picture intact. A file that passes the header checks but fails part-way through decoding must leave nothing stale behind. The next load of the previously remembered file must still show correct pixels, whether it reuses them or decodes again. A soft image carries raw colour, so loading it into a buffer that last held a keyed picture of the same bytes must not return the keyed pixels. A buffer index of -1, or one that was never reserved, just means the plain load. Handles must keep their generation rule, so a deleted handle stays dead even if the same buffer serves the next load.

This also touches other parts of the project. Image pixels move off std::vector into chunk memory or buffer memory, and images become counted records instead of shared_ptr. Whole-file reads move to one shared read buffer, lent to one reader at a time. The archive reader's first stream borrows the shared buffers, so its allocation-failure test has to change too. The decoder needs its own header so the buffer code can share the picture limits.

The test should reserve its buffer in a static, since reserved buffers last for the run and there are few of them. It writes two files with identical bytes under different names, a second distinct file, and an 8-bit BMP whose second index lies past its palette. It checks the following: a second load while the buffer is in use leaves the first picture's pixels alone; after SetTransColor to green, the renamed copy draws green as transparent and gets a new handle while the old one fails to draw; the distinct file shows correct keyed pixels both before and after the failing load returns -1; a soft image from the buffer reports raw green; and -1 or an unknown buffer give the same result as a plain load.

Drawing over a grey box before each draw turns transparency into a visible grey pixel, so keyed and unkeyed results can be told apart.